When the serial port fails to open, the "port failed" message always shows 0 as the error number, so the user cannot tell a missing port from one that another program holds. The open function reports only success or failure, and the reason is left in GetLastError, which is easily overwritten before anyone reads it. The open call should return the system's error number of the step that failed, never 0 on failure, and that number should reach the user's message both at start-up and when a port is chosen. The serial link tests need to check the returned number directly.

Right now OpenLink returns a bool. On failure it sets or leaves a Win32 error in GetLastError: ERROR_BUSY when a link is already open or is closing, ERROR_FILE_NOT_FOUND for a port outside kFirstPort..kLastPort, and whatever CreateFileA or a later step left behind otherwise. FailOpen keeps the error intact with LastErrorKeeper while it releases what was created. The port rules layer wraps openLink in Open(port), which returns bool, and then calls Show(kTextPortFailed, kCaptionCommunication, 0). So the error number is dropped before the message is built, and the user always sees 0.

I want OpenLink to return the error itself as an int32_t: 0 means open, and anything else is the system's error number of the step that failed. It also still sets GetLastError, so existing callers that read it keep working. I prefer this to having the rules code call GetLastError after openLink. The PortService's openLink is a function pointer that tests replace, and with an explicit return value the fake can say what it fails with, without depending on thread-local state that something in between could overwrite. The default openLink returns "file not found" (2), meaning the port is absent, so it stays non-zero.

There is one edge case. A failing Win32 step might not set an error, or might leave 0 in GetLastError, and then failure would look like success. A small helper that maps 0 to ERROR_GEN_FAILURE handles this, and both the CreateFileA path and FailOpen go through it. FailOpen keeps its LastErrorKeeper so that the cleanup does not change the number. The early refusals return their codes directly, as well as setting them.

In the rules code, OpenPortAtStart and ChoosePort keep the error and pass it to Show. The failed marker is still set exactly when the error is non-zero, and the file is still saved only after a successful choice. I keep the bool Open(port) for callers that only need success, such as the scan. Probably other callers of OpenLink or openLink, like the UI glue, need checking too, since `[[nodiscard]] bool` becoming int32_t compiles silently where code relies on truthiness, and that inverts the meaning.

In the serial link tests, every `ASSERT_TRUE(OpenLink(...))` becomes an ASSERT_EQ against 0. The second-open test checks ERROR_BUSY as the return value. The factory-failure test checks ERROR_NOT_ENOUGH_MEMORY as returned. The failed-open cases check that the return is non-zero and equal to GetLastError, which pins down the promise that both agree. The handle counts and the LinkIsOpen checks stay as they are.

In the port rules tests, the fake openLink returns a configurable error, defaulting to 2. At start the message becomes "message 114/8/2". A case where ChoosePort fails with 5 checks that the message carries 5, so the error the user sees is the one the open actually returned. That test file also swaps its base_codes include for parameters, which it needs, probably for kBaseCodes.